Calling tarvo_dev_close on a device from inside that device's own frame-ready or error callback is only forbidden in the header ("Not from a callback of the same device"). Nothing enforces it. Such a close waits on the very call the callback runs in, so it stalls and leaves the device half-handled. We want this misuse refused at once: the device stays open and capturing, and an error log says to close it from another thread. A later close from outside must still work normally. The header should describe this behaviour instead of only forbidding the call.

Today tarvo_dev_close loads the context and goes straight into close_ctx. That path waits for any API call in progress on the device and, per the header, gives up after about 3 s with an "api wait timeout" log, deferring the free. When the caller is a callback that handle_ready (frame ready) or report_error (error) invokes, the call it waits for is its own. It probably just sits out the timeout and leaves the device in a deferred-free state, with nothing to tell the user what went wrong.

I want close to recognise this case and return immediately. The busy counter cannot answer "is *this* thread inside a callback of *this* device", because a legitimate close from another thread also sees it busy. Storing a thread id in the context would work but adds shared state. A thread_local pointer set for the duration of each callback invocation is cheaper and exact. CallbackScope saves the previous value and restores it on exit, so a callback of device A that drives device B still resolves correctly. in_callback_of compares against the given ctx and rejects null, so closing a different device from a callback is unaffected. I wrap both on_frame in handle_ready and on_err in report_error. I also update the header to state the return-at-once behaviour and quote the log text.

Tests should pin this down. A callback that closes its own device on the first frame must return in well under 100 ms and log "[tarvo_dev_close] called from a callback of this device". The device must remain open, with lldev still set and tarvo_cap_is_ongoing still true, and the enclosing tarvo_cap_get_frames must still deliver its 5 frames. orphans_pending must stay 0. A following close from the test thread must release lldev without "api wait timeout", and reopening must capture again.

While here, CloseWakesACollectingCall is too strict about a collecting call woken by a close. A frame that lands while the stop's commands are still on the wire is handed out first, and the call then returns the frames it holds rather than -2. So the test should accept either -2 or a count from 0 up to, but not including, 50. The timing bounds and the rest of that test's checks stay as they are.